Several cache unit test files each define their own scratch-directory helper that makes a temporary directory under /tmp and removes it at the end. These copies differ only in their name prefix. The tests should share one helper so the behaviour stays consistent and isn't duplicated.

Today this test file has a local ScratchDir struct. Its constructor calls mkdtemp on a fixed "/tmp/kv-cache-pages-XXXXXX" template, and its destructor runs fs::remove_all on the path. The garbage-collection test has an almost identical copy with a "kv-cache-garbage" prefix. Neither copy deletes its copy constructor, so an accidental copy would remove the directory twice. I'm adding a ScratchDir to the shared test_support.h header. It takes a tag, builds the template in a std::string so mkdtemp can write into it, and is non-copyable.

Here I include that header and keep a thin local ScratchDir that derives from kv::test::ScratchDir with the "kv-cache-pages" tag. Existing uses of ScratchDir and .path in this file then need no edits, and the prefix stays the same. I chose this over renaming every use to the shared type, which would touch more lines for no gain. I'll check that the tests still build and pass, and that their directories still go away afterwards.